When a gauge streams a record, it sends objects about every millisecond. The data-object callback drains them with a blocking 20 ms read, so its thread is woken for every object, and each wake-up costs more than inserting the object. The drain should stop waking per object while keeping the 20 ms wait limit, order, and quick delivery.

Right now cbNewDataObject loops on gObjects->read(item, 20ms), which blocks on the queue's condition variable. In a dense stream every write notifies the waiting reader, so the thread wakes once per object. I'd rather poll: try tryRead, and if nothing is there, sleep a short fixed slice, then try again, until 20 ms have passed since the call began. With a 4 ms slice, a burst piles up while the thread sleeps and is drained in one pass. No object waits longer than one slice for this loop to pick it up. I prefer this to using the queue's quiet write or callback interval for this case, because the reader alone decides how often it checks.

Edge cases: gObjects can become null during the wait, so I check it on every pass. The last sleep is cut down to the time remaining, so the total wait stays at 20 ms. When the deadline passes, the helper returns false and the loop ends, the same as a timed-out read. A test should pin down order, no lost objects, and the bounded return time with an empty queue.